After Save As writes the definition but fails to write its download file, the window still remembers the previous download file. Download would then send an older file that no longer matches the saved definition. When the export fails, Download should have nothing to send.

In TfrmMain::SaveTo, once the definition file is written, ExportDownloadFile produces the file for the loader. If that fails, the code shows the error and still returns true, because the definition itself is saved. It never touches downloadPath_, though. Whatever path an earlier successful save left there stays in place, and a later Download would hand the loader a stale file built from an older definition. The simplest fix is to clear downloadPath_ on that failure branch before ShowError. I prefer that over making the whole save report failure: the .ckd really is on disk, and reporting failure would wrongly leave changes pending. Keeping the true return means the title loses its '*' as it should.

The test forces the export to fail by creating a directory named d.hex where the export has to write, then runs Save As to d.ckd. It should check four things. The .ckd exists. A third prompter record appears, and its icon is Error. IsChangesPending() is false. DownloadPath() is empty. I'd also glance at how Download treats an empty path, since it probably should refuse or prompt rather than send nothing.